Every high-level FTP request today opens a fresh control connection, logs in, and quits afterwards, even when several requests go to the same host in a row. Callers want the option to keep a logged-in connection and reuse it for the next request. That saves the reconnect and login round trips, and also repeated CWD and TYPE commands the server has already accepted.

Right now TFtpControl only knows whether its socket is open. It cannot tell whether a sent command still waits for its final reply, and it holds no record of who is logged in, which directory is current or which transfer type is set. So the client cannot judge whether a leftover connection can take a new request.

I will add an Owed flag to the control. Send sets it only after a command actually goes out on a connected socket. TakeReply clears it when a reply ends with a code outside 100–199, because 1xx replies are preliminary and the real answer is still to come. ReplyOwed exposes the flag. A public Session, of type TFtpSession, holds the login and position. Lookup resets both fields and SessionClosed resets Session, so no stale login or position survives a reconnect or a drop.

Keeping this state in the control, not in the client, ties it to the connection's lifetime. The client can then skip the login steps, CWD when Session.IsIn matches the target directory, TYPE when the type already matches, and QUIT when the connection is kept.

Tests should pin down three things: a 1xx reply leaves Owed set, a final reply clears it, and closing or looking up again empties Session.